Numbers of different types cannot be ordered reliably. Converting both sides to double loses precision: a 64-bit integer above 2^53 can look equal to a nearby float, and NaN has no defined place in the order. I want a three-way comparison that is exact across integer and float numbers and gives NaN a fixed position, so sorting and equality checks do not give wrong answers. Separately, copies of values share their nested arrays and dictionaries. I also need a deep copy whose containers at every level are new, either frozen or mutable, so that editing the copy never changes the original.

Today a Number can hand out its value as any integer type or as getFloat64, and there is isEqual, but there is no way to order two numbers. The obvious shortcut is to compare getFloat64 of each side, and that is the trap. 2^53 + 1 rounds to 9007199254740992.0, so it would seem equal to that double. The maximum int64 rounds up to 9223372036854775808.0, which is 2^63, so it would also seem equal to a value it is below. Plain < on doubles also says nothing useful about NaN. I want a single method on Number that returns -1, 0 or 1 and compares integers with floats without rounding either one. NaN equals NaN and sorts below every other number, including negative infinity. That gives a total order that callers can sort with.

For the mixed case I will probably treat a float outside the int64 range, or an infinite one, as larger or smaller than any integer outright. Otherwise I compare the integer with the float's integral part and break ties using the fractional part. The sign of that fraction matters: -2 is above -2.5 even though its integral part, -2, matches. Two integers compare as integers, so an SInt8 with value 3 and an SInt64 with -5 never go through a double. The header comment should state the NaN rule, because it is a deliberate choice and not IEEE behaviour.

The second need is copying. The existing test ShallowCopiesShareNestedContainers shows that mutableCopy only copies the outer level, and nested containers stay shared. A caller who wants to edit a tree must otherwise walk it and copy each level by hand. I will add a free function, next to areValuesEqual, that recurses through arrays and dictionaries. It builds new Array or Dictionary objects, or their mutable forms when a flag asks for that. Booleans, numbers, texts, data and dates never change, so sharing them is correct and cheap. Only the values inside dictionaries are copied; the keys stay as they are. A null input gives a null result, which matches how the as-accessors treat null.

I do not want a deep variant of mutableCopy on each class. The recursion has to be type-dispatched anyway, and asArray and asDictionary already give that dispatch in one place. A free function also handles a leaf or null at the top of the tree with no special case.

The tests should pin down the following. For comparison, they cover each case in both argument orders and expect the opposite sign back. Cases: two integers, an integer and an equal float, fractions on both sides of an integer for positive and negative values, the 2^53 + 1 and int64 max cases, a huge float against a small integer, NaN against an integer and against -INFINITY, and NaN of float32 against NaN of float64. For deep copy, both copies equal the original. The frozen copy is not mutable at either level. The mutable nested dictionary is a different object from the original one, and adding to it leaves the original unchanged. A data leaf stays the same pointer, and null maps to null.